The PipeWire camera node offers only RGBx and BGRx. Consumers that accept only RGBA or BGRA cannot negotiate with it, so they cannot use the rendered picture as a camera. The camera should also offer RGBA and BGRA at the same size and rate. Those frames must be opaque, with alpha at 255, since the camera has no transparency to send.

Today Connect builds two format pods, RGBx and BGRx, and passes them to pw_stream_connect. OnParamChanged maps whatever the consumer picked to Bgrx if it is BGRx and to Rgbx otherwise. ToCameraPixels flips rows upright, swaps the channels for Bgrx and writes 255 as the fourth byte. A consumer restricted to RGBA or BGRA finds no common format, so the node is useless to it. The bytes for RGBA are already what RGBx produces, because the fourth byte is 255 either way. I could map the alpha formats onto the existing layouts in OnParamChanged. I prefer adding Rgba and Bgra to CameraLayout so that CameraLayoutName reports what was actually negotiated. ToCameraPixels then treats Bgra like Bgrx and everything else like RGB order.

In Connect I extend the layout array and formats to four entries. Both probably have to stay in step with the count passed to pw_stream_connect. Four pods need more builder room than the 1024-byte space, so I enlarge it. RGBx stays first as GL's own order. The header comment should say the alpha formats are opaque. Tests should check that ToCameraPixels gives identical bytes for Bgra and Bgrx and for Rgba and Rgbx. They should also check that pipewiresrc reads matching frames in all four layouts.